Reading a result set currently pulls every cell of every row with its own SQLGetData call, which is slow for large recordsets. Rows should be read in blocks through bound column buffers, with an environment setting to fall back to per-cell reads if a driver misbehaves.

Today RowStore::AppendRow runs after each SQLFetch and reads every column through ReadVariable or ReadFixed, each of which calls SQLGetData. On wide or long results that is one driver round trip per cell. I want to bind column buffers and fetch a row array at a time. The new fetch path lives in its own unit, but the settings header has to declare a BlockFetchEnabled switch. It follows the same pattern as the other settings: VQ_ADO_BLOCK_FETCH, defaulting to 1, with 0 restoring the SQLGetData path. The getter caches the parsed value once, like ProcessPoolSettings and DefaultCommandTimeout. An unparsable value leaves it on, because the header states that a value that is not a whole number in range is ignored.

Variable-width columns are the hard case. Long or oversized values only get a prefix buffer. A value cut off in that buffer has to be read again with SQLGetData, which depends on SQL_GD_BOUND, and also on SQL_GD_BLOCK and SQL_POS_POSITION for row arrays. If the driver cannot do that, I fall back to one-row fetches or skip block fetch altogether. RowStore therefore needs per-cell push and read entry points. Tests should compare both settings on NULLs, truncated text and binary, and a max_records limit smaller than the array size.